The C++ sources and tests are not laid out consistently. Some test tables pack two or three initializer entries onto a line, padded into columns by hand. Some branches and switch cases put several statements on one line. Adjacent string literals are glued together on one line. Trailing comments drift out of alignment, include blocks are out of order, and some calls run well past the line width others respect. I want the whole tree brought to one uniform, tool-enforced style. Formatter runs then produce no churn, and reviews focus on logic. Behaviour and test expectations must stay exactly as they are.

The test file I'm touching covers `escape_debug`, `unescape` and the `Pattern` matcher. It carries several hand-formatted spots. The `RefusesWithTheOffendingInput` table puts two `{body, input}` pairs on each line, aligned in columns with spaces. The `Pattern.Matches` table crams three `Case` entries per line. `make_pattern` has an `if`/`else` with each body on the same line as its keyword. The invalid-UTF-8 test writes `"a\xff" "b"` as two adjacent literals on one line. Nothing is wrong semantically. The layout just isn't what the formatter produces, so running it across the repo would rewrite these regions anyway. Better to do it once, deliberately, everywhere.

I'm not hand-tuning only this file. The same drift exists elsewhere: one-line switch cases in the `unescape` implementation, a one-line `set` helper and long `Expr(...)` constructions in the expression tests, an out-of-order include of `id.h` before `escape.h`, a misaligned trailing comment in the fuzzy-search test, and continuation lines that now fit within the column limit. The only fix that stays fixed is to run the formatter over the whole tree and accept its output. Hand-adjusting would just reintroduce differences the next time someone saves a file with format-on-save.

The main thing to check is that this is whitespace and line-breaking only. The adjacent literals `"a\xff"` and `"b"` must stay separate tokens when they move to separate lines. Splitting them is deliberate: otherwise `\xff` would greedily swallow the following `b` as a hex digit. Breaking the line doesn't merge them, so the bytes stay `a`, 0xFF, `b`, and the expected `"a\ufffd" "b"` keeps the same protection. The raw-string pairs in the unescape table, including oddities like `R"(\u{4 )"` with its trailing space, must come through verbatim. The formatter doesn't touch string contents, but I'll confirm none changed.

For the `if`/`else` in `make_pattern`, the formatter moves each statement onto its own indented line without adding braces. With a single statement per branch there's no dangling-else risk, so the control flow is unchanged. In the `unescape` switch, each case becomes three lines of push, advance, `continue`. The order and the `continue` stay as they are, so no fallthrough appears.

Entry counts and order in the tables must stay identical. The refusal table has sixteen pairs and the pattern table fifteen cases. If the loops iterate over different data, the tests could pass vacuously or differently.

No new tests are needed, since no behaviour changes. What pins it down is the existing suite passing unchanged, plus a formatter check on the tree reporting no differences afterward. I'll build, run the escape, id, expr, pattern and authorizer tests, then run the formatter in check mode. That confirms the layout is stable under it and won't flip back and forth between runs.